The small-disk tests are split into two tests that overlap but leave gaps. The full and read-only case checks every write for a message. The nearly-full case checks only practice sets and group resets. Grades, settings files and new word files are never tried with only a little room left. Each test also sets up and restores its own state in its own way. I want one sweep over several amounts of free room, from none through a little to read-only. In that sweep, every kind of write must either succeed in full or fail with the right message and leave the files as they were.

Today there are two tests. OnAFullOrReadOnlyDiskEveryWriteFailsWithAMessageAndNothingChanges loops over two messages and works out from the message text whether the disk is full or read-only. It opens the store before or after filling or remounting depending on the case. It checks that a grade, a practice set, a reset, a settings write and a new word file all fail, then compares a snapshot of the folder. RunningOutOfRoomHalfwayKeepsTheFileWhole runs over seven spare sizes but tries only buildPracticeSet and resetGroups. Before each round it regrades groups 11 and 15, and at the end it rebuilds practice set 0 to undo its own work. SetUp also writes grades into groups 1, 11 and 15 so that resets have something to cut. The same question, whether a write is all or nothing, is asked twice with different coverage.

I'll fold both into one test, EveryWriteSucceedsInFullOrFailsWithAMessage, that loops over spare values 0, 4096, 12288, 40960, 163840, 655360 and -1. Zero means no room at all and -1 means a read-only remount. The three store writes go into an array of functions that take a WordStore. The same function can then run on the disk store and, when it succeeded, on a reference copy kept in a roomy temporary directory. That mirrors what the halfway test already did with its built and reset flags, but it now covers the grade write too. I'd rather do this than extend the halfway test with more flags, because the array scales and the expected state follows directly from which calls returned no message.

The grade write comes first in the array, on group 11. Each round therefore grades a word and then tries to reset. The reset of set 1 probably clears that grade again, so the state is roughly rebuilt each round without a special restore step. That lets me drop the pre-grading in SetUp and the trailing buildPracticeSet(practiceGroups(0)). Because the reference is copied fresh from the word file every round, any drift is compared, not assumed away. With fill only ever called with an explicit spare, its default argument goes. The Rows alias also goes, since only rowsOf uses the tuple vector.

The conditions need care. A write may return no message only when spare is greater than 0. Otherwise its message must contain the full-disk text, or "読み取り専用" when spare is below 0. Settings and new-file creation are always attempted. Their results are asserted to be false only when spare is at most 0, because with some room either outcome is fine. Likewise the whole-folder snapshot must equal the one taken before only for spare at most 0. With room, successful writes legitimately change files, so there I compare rows against the reference instead. The new file is removed after each round so later rounds start clean. Read-only is last in the list because the remount is never undone inside the loop.

After freeing the filler, I check that the same connection can still write a grade, but only when spare is 0 or more. A read-only disk stays read-only, so that check would be meaningless there. The old test did this only for the full case.

The test must pin down three things. Rows on disk match the reference after every round. Zero room and read-only leave every file byte-identical. The failedHalfway counter, which counts failures only when spare is greater than 0, ends up positive, so the sizes really do catch a transaction running out of room partway rather than only at the start.